This test helper header doesn't match the project's formatting style. Some lines run past the column limit: the XML preamble string in `tst_liveriesXml` and the signature of the static `aircraft` helper. The access specifiers in `LiveryTest` sit flush at column zero when they should be indented. I want the file brought into line with the formatter so automated format checks pass and future diffs stay clean.

The file is a test fixture. `tst_liveriesXml` builds LiveriesScanned.xml text, starting from a long literal that holds the XML declaration, a meta block with an author entry, and the opening `<liveries>` tag. `LiveryTest` derives from `WorkFolderTest` and has a static `aircraft` factory that takes airline, type, an optional reg and a cargo flag. Two lines exceed the column limit the formatter enforces. The `protected:` and `private:` labels are unindented, while the style wants them offset by two spaces. Nothing is wrong behaviourally; the problem is purely layout.

I'll make only the changes the formatter itself would make. The string gets broken after the `=` onto a continuation line, which keeps the literal intact so the generated XML is byte-for-byte identical. I choose this over splitting the literal into adjacent pieces because that would risk changing its content and makes it harder to read. The `aircraft` parameter list wraps, with `bool cargo = false` aligned under the first parameter. The access labels get their two-space offset. Defaults, ordering and semantics all stay the same, so no test expectations change. It's probably worth running the formatter over sibling test headers as well. The existing tests already pin the output: they should pass unchanged.